When a Calma/GDS library fails to read in strict mode, the error gives no sign that it would read fine with `tolerant=True`. Users get stuck on a file they could load. When the tolerant reader would succeed, the failure message should say so. Separately, warnings should point at the caller's line rather than at the library's internals.

Right now, when `GDSreadLibrary` throws a `Failure`, the read path rethrows it as a `Problem` carrying only the trimmed message. A strict-mode failure on a file that tolerant mode handles looks the same as a hopeless one. I want to add a hint only when it is true: when the read was not tolerant, rewind `fd` and try `GDSreadLibrary` again with `opt.tolerant` set. That retry gets a fresh `Streams` so its listing and messages are thrown away and never mix into `s.err` or the user's listing. If `lseek` cannot return to offset 0 (a pipe, say), I skip the hint and do not guess. A retry `Failure` also means no hint. The hint uses the Python keyword `tolerant=True`, because that is what the user types. The retry only happens on the failure path, so successful reads cost nothing extra. Something probably needs to own and free the library returned by the retry; that still needs a look.

Separately, `Warn` passes a stacklevel of 2 to `quillmask._warn`. I need to confirm `_warn` accepts that second argument and forwards it to `warnings.warn`. Tests should cover three cases: a strict failure on a tolerant-readable file includes the hint, a file both modes reject does not, and a tolerant call never adds it.